The opt-in read of the console's mix at start is slow and loses answers. It asks one question at a time and waits for each answer in turn, so the wait grows with every control. An answer that arrives after its short wait is thrown away, and that control is left at zero. The read should ask several questions at once and accept any answer that comes in while it runs. It should also be able to read each strip's name as well as the values. The user should see a wait cursor during the read and still be told which answers are missing.

Today `ReadConsoleMix` walks `kControls`, skips anything `Asked` rejects, and calls `Ask` for each fader, preamp gain, mute and link. `Ask` sends one query and then waits up to `kAnswerMilliseconds` (100) for a datagram from the mixer's address on `kMixerPort`. It keeps only an answer that `AnswerValue` matches to that exact address. Questions therefore run strictly in series, and the worst case grows with the number of controls. A reply that arrives a little late is read during the next question's wait, fails the address match and is dropped. The first three silent questions end the read with the "did not answer" message.

The cause is the coupling of question and answer. I want a read that keeps up to eight questions in flight (`kInFlight`) and treats any valid reply during the read as an answer, whichever question it belongs to. Each question waits in flight for `kAnswerWait` (500ms). After that it leaves the flight and goes back into the queue to be asked once more, and only once, because the requeue requires `asked < 2`. The read ends when every question is answered, when the queue and flight are both empty, or when nothing has answered for `kSilence` (1s). I put this in a small `Read` class so the queue, the flight and the counters sit together. `Receive` sleeps only until the earliest flight deadline or the silence deadline.

I could have kept the per-query loop and only lengthened or shortened the timeout. That either makes the read slower or loses even more late answers. Matching by address string is also the wrong key once names come in, so interpretation moves to `program.follow.addresses`. Its `Queries(names)` supplies what to ask and its `Interpret` turns a datagram into a value or name change for a control. An answer counts when the control and the value-or-name kind match a question. Display moves to the shared `ShowConsoleChange`, which probably also serves the follow mode. For the same reason `AnswerValue`, `Show` and `Asked` go away here.

There are several edge cases. A reply can arrive for a question still waiting in the queue, so `Fill` skips questions already answered, and `Expire` drops answered ones from the flight. A second reply for the same control must not count twice, because the `answered` flag guards it. With no console listening there is no early abort any more: `lastAnswer_` starts at the start of the read, so the read gives up after the silence window. A failed send is not treated specially; the question simply expires and is asked again. Replies are only taken from the link's own address and `link->port`. With no link at all, the function reports the full number of questions as asked and none answered, without touching the window.

Telling the user moves out into `TellUnanswered`, so a read done while following need not raise messages, and `ReadConsoleMix` now returns a `ReadResult`. The messages keep their wording: "did not answer" when nothing answered, otherwise the count of missing answers out of those asked. `SetBusy` brackets the read. Callers need updating to pass `names` and to call `TellUnanswered`. The header comment and the network comment should describe the new behaviour.

A test should pin down several things. No more than eight questions are outstanding at once. An answer arriving after its question expired still counts and is not re-asked. A question is sent at most twice. Out-of-order answers all count. A value answer does not satisfy a name question for the same control. Datagrams from another port are ignored. The read ends roughly one silence window after the last answer. A null link yields zero answered.